Changing the quality in the stock quality panel currently rewrites the quality of every stock in the job, whatever its precision mode. The new value should reach only stocks whose precision mode matches the stock the panel is showing, because a fraction means nothing to a stock in another mode, such as tolerance mode.

Right now the panel's onChange handler takes the stock lock and loops over job_.stocks.stocks(). For each stock it copies the definition, sets definition.quality to the panel value and calls setStock, which rebuilds that stock's lattice. The value is read differently by each precision mode, so a stock in a mode other than the one on screen gets its quality overwritten with a number it cannot interpret. I want the panel's mode to decide which stocks are touched. I'll look up the shown stock through currentStock() and stock(). Inside the loop I'll skip any stock whose definition.precision differs from the shown one.

Edge cases: if there is no current stock, or its description can't be found, I return without doing anything. I also return when the shown stock is in StockPrecision::Level mode. The panel probably doesn't drive quality in that mode, but I still need to confirm that. A test should pin down three things. Matching-mode stocks get the new quality. Stocks in other modes keep theirs. With no current stock, or one in Level mode, nothing changes.